Building the arguments for an unattended fetch asks git about its configuration several times: once for each of a remote's two pack-program settings, once for the transport allow-list, and, for SSH remotes, once each for the SSH command and variant. That is a lot of separate git runs for one fetch. It should take a single read. The refusal of a remote that names its own upload or receive program must also keep working however the key was written: any case for the section and setting name, and a remote name that contains dots or capitals.

Today `build_fetch_args` checks `uses_custom_pack_program` first. That function calls `git_config_value` for `remote.<name>.uploadpack` and again for `remote.<name>.receivepack`. Next, `transport_args` runs `git config --name-only --get-regexp` over `protocol.*.allow`, splits the output on newlines and trims a trailing carriage return. When the URL is SSH, `uses_custom_ssh` calls `git_config_value` for `core.sshCommand` and for `ssh.variant`. Each of these starts its own git process and each can fail on its own. The only thing any of them needs is whether a key is present.

So I want one git invocation that lists every relevant key, and then simple checks over that list. I'll use `git config --null --get-regexp` with a single alternation: `protocol\..*\.allow`, `remote\..*\.(uploadpack|receivepack)`, `core\.sshcommand` and `ssh\.variant`. With `--null` each entry is the key, a newline, the value, then a NUL. A key set without a value has no newline at all, so I take everything before the first newline, or the whole entry if there isn't one. That also makes the carriage-return handling unnecessary. Exit code 1 means nothing matched, so I return an empty list. Any other non-zero code is reported through `git_failure_text`, as the listing does now.

The key names git reports are canonical: section and variable name in lower case, the subsection exactly as written. That is why the regex and the comparisons use lower-case `sshcommand` and `uploadpack`. The remote name is matched exactly as given, by building `remote.<remote>.uploadpack` and `remote.<remote>.receivepack` and comparing for equality. That holds for a remote like `Up.Stream` whose key was set as `REMOTE.Up.Stream.UploadPack`. Protocol names sit in the subsection position, so they keep their case too, as they did with `--name-only`. Checking the full key against the list, instead of issuing a per-key lookup, avoids any question of how `git_config_value` treats dots or case in the remote name. Once I'm done, the include of `git/branch_remote.hpp` probably has no other use here, but I'll confirm that before I drop it.

Some behaviour shifts slightly. The configuration read now happens for every fetch, not only the SSH ones. It is one run either way, and the pack-program refusal already needed a read. `uses_custom_ssh` and `uses_custom_pack_program` become plain boolean checks that can no longer fail, since the only failure point is the single read. The order of the checks stays the same: pack program first, then transports, then the SSH checks. The environment-variable part of `uses_custom_ssh` is unchanged. I'll move `kUnattendedTransports` up so it sits with the other shared pieces.

The regex has to stay consistent with the consumers. If I ever add a key to one of the checks without adding it to the alternation, that check silently sees nothing. The comment on the reading function should say which settings it covers and in what form the keys come back.

For tests, the existing refusal test should cover mixed case and dotted names. It should use remote `Up.Stream` with the key written `REMOTE.Up.Stream.UploadPack`, alongside the plain `origin` cases, for both a local path and an SSH URL. It should assert the `kCustomRemoteProgramText` error and that the config file is byte-for-byte unchanged. The existing transport tests should keep passing unchanged, now working from the same key list, and so should the custom-SSH refusal tests, including one where `core.sshCommand` is set to an empty value.